A progress callback that sends a short request and waits for its reply deadlocks, because its message is queued behind the long message still being sent. Corrupt or out-of-step input can also wedge reception for good. Single-packet messages from a progress callback should be able to go out and get answered mid-transfer, and the receiver should resynchronise after garbage.

Today Send never interleaves messages. If a Progress callback sends a one-packet message and then blocks waiting for the reply, that message waits for the current message to finish, and the current message waits for the callback to return. That is a deadlock. Receivers already accept single packets between fragments, so I will let a one-packet message sent from inside a progress callback be written at once, between packets of the message in progress. A longer message from the callback still goes out afterwards, because slicing it into another message's fragments would break reassembly. Allowing interleaving in general would be the broader option, but receivers only tolerate single packets, so I keep the exception narrow. Send still needs a way to tell that it is being called from within its own progress callback. The first failed write still ends the message.

On the receiving side, OnReceived cuts the stream every 64 bytes and holds an incomplete tail. That depends on the peer padding every packet to 64 bytes, which I now state outright. If one piece has an unknown kind or an impossible length, every following cut is misaligned forever. In that case I drop the held tail or the rest of the block, and treat the next block as starting with a packet. HandlePacket keeps dropping packets shorter than their header says. Tests should cover three things. A one-packet send from a progress callback must appear between fragments and allow a reply to arrive. A multi-packet send from a callback must follow the current message. A garbage block must be discarded so that the next block parses cleanly.